Code outside the model database writes straight into the fields of the DBLEVL level block: host page size, the open flags, the numbering mode and offsets, the page-buffer slots and the selected-case word. No one can tell which floors write the block, or which writes they make. Every write from outside the model database should go through a small, named set of operations that the model database owns, and the block should be read there as before.

At present, callers set DBLEVL fields by plain assignment. prepareDatabaseSide assigns hostPageSize. DIINI sets userLevelOpen and projectLevelOpen one by one. The open path, DBHDRR and RESLVL each set nodeOffset and elementOffset as a pair. The open path sets numberingMode from CTLREC. The page-walk code clears heldPage and heldClass together in two places. EntryCursor takes a reference to heldPage(2) and negates it in place. listLoadCases zeroes selectedCases. These writes come in a few fixed shapes. I want a thin inline writer for each shape at the end of dblevl.h, in the same style as the GEOSTA and MODCNT writers I am adding. Then each write from above the model database has a name, and a search finds all of them. Reads stay direct, so the held-page checks and the heldClass(2) argument to PAGWR do not change.

The offsets always move as a pair, so one routine takes both values. Releasing a slot always zeroes page and class together. The writer that sets a held page takes a signed value, so callers can still write a negative page to mark it held and modified. EntryCursor can no longer negate through a reference. It has to read the value, test it, then write the new value. In writeBack the guard is unchanged: it returns when the held page is 0 or above, or when offset_ is outside ldpage_. It then writes the page as a positive number before it passes the same positive number to PAGWR. A test should check that markModified followed by writeBack leaves slot 2 positive and writes that page. It should also check that forgetHeldPage clears both the page and the class.